The audio buffer sizing misbehaves when a crafted file reports an absurd sample rate, such as one far beyond 32 bits or not a number. The computed buffer size should stay within the usual bounds instead of depending on an out-of-range conversion.

The sizing aims for about half a second of audio and keeps the result between a floor and a cap. The existing cases show both bounds: a tiny mono file gets 16384 bytes, and a packet larger than the cap still gets one packet per buffer. The sample rate comes from the file as a floating-point value. A crafted rate like 1e300 makes the half-second product far too large for an integer. A NaN rate compares false against everything. Either way, the product is probably converted to an integer before the bounds are applied, and that conversion is undefined for such values. So the result is arbitrary. I need to clamp the product while it is still floating point, and treat NaN explicitly as the minimum, before converting.

Clamping the sample rate itself on read is another option. But guarding at the point of conversion covers every caller. The tests should pin down the results. A huge rate with 4-byte packets should saturate to the 65536 cap, giving 16384 packets. A NaN rate should fall to the 16384 floor, giving 4096 packets. The NaN case needs std::nan from cmath.